The download tests put single-statement gtest assertions on the same line as the `if` that guards them. This pattern trips linters and style checks, and it is easy to misread. The guarded assertions should be braced so the tests read cleanly and pass style checks. Test behaviour must not change.

In the parameterized `SpoilsOnlyItsExchange` test, two guarded checks are written without braces. One compares the last row's category when `c.lastCategory` is set and rows exist. The other checks the final status text "No data to download" when the outcome is `NoData`. The fixture's `DownloadWithoutMeter` does the same with the `writeBack->Apply` assertion. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings from compilers and style tools. That is probably why this matters beyond looks.

The fix is to wrap each guarded assertion in braces. I could have turned the conditions into unconditional assertions with explicit expectations instead. That would change what the tests check, and empty row sets would break `rows.back()`, so I keep the guards exactly as they are. The fixture file needs the same treatment. Other test files with this pattern probably deserve a look as well. No new test is needed: the existing cases should pass unchanged, which shows the behaviour is the same.